HEIF/HEIC photos and WebP images currently fail to open through the image source, even though they are common formats from phones and the web. Users need these files recognized by their signature and decoded like the already-supported JPEG, PNG and GIF formats.

The backend table is a fixed array of sniff/open pairs. Per its comment, signatures may overlap, and a backend that declines the bytes passes them to the next entry. Right now the array has eight entries: JPEG, PNG, GIF, camera raw, BMP, ICO, PSD and the rest. Nothing there recognizes HEIF or WebP, so those files find no backend. The detection and open functions, looksLikeHEIF/openHEIF and looksLikeWebP/openWebP, are declared in the detail header next to the JPEG/PNG/GIF ones, not among the conversion-only sources. So I only need to register them and grow the array to ten.

Where they go in the table matters. I'm putting them right after camera raw and before BMP. That keeps the decoding backends ahead of every conversion-only one except camera raw. It also means camera raw still gets first chance at ambiguous TIFF-like data. Some raw containers may be ISO-BMFF, so a raw backend that declines has to fall through cleanly to HEIF. That still needs a look. Tests should cover a HEIC file and a WebP file each reaching their own backend, plus a RIFF file that isn't WebP not being claimed by the WebP sniffer.